The main window reads only the show-splash switch from the environment configuration, so the editor options saved there are not used when editors open. Those options should be read once at startup and applied to every editor, with the splash choice taken from the same data. Save All should save every open file. Closing the main window should not set off editor-tab handlers while the editors are being torn down.

Today the constructor sets `splash_` from `!options_.NoSplash && ReadShowSplash()`, a helper that exists only to pull one flag out of the configuration. Anything else in that file, editor settings especially, has no place on the form and is lost. I replace the helper with `LoadConfiguration()`, which reads the whole file once into a `ConfigFile config_` member and keeps the derived `EditorSettings editorSettings_` next to it. The splash flag then comes from `config_.ShowSplashScreen()`. I rejected adding one more `Read...` helper per setting because each would reread and reparse the file. With a single member, `ApplyEditorConfiguration` can take the settings from memory for every new window. `LoadConfiguration()` has to run right after `project_` is created and before `splash_` is set. I also declare `SaveAll()` so the FileSaveAll command has a routine of its own, since it is a whole-project operation.

Teardown needs care. `project_.reset()` destroys units, and their editor windows live in `editorArea_`. As pages go, `currentChanged` would fire and the lambda would call `project_->SetCurrentUnit` on a project that is mid-destruction. The pending `commandTimer_` could also fire. The destructor therefore calls `editorArea_->disconnect(this)` and `commandTimer_.stop()` first. Tests should check three things: the splash is suppressed when the config says so, even without NoSplash; a newly opened editor receives the configured settings; and destroying a form with several open editors does not crash.